The gameplay rules that take a World still read globals directly: the loop's frame time, the cheat switch, the play camera and the particle pools. So a rule cannot be run against a test world without setting process-wide state, and one frame's rules have no single place that states what they read from outside. Each frame's outside inputs should live with the World the rules are handed. Tests can then set them per world, and the header should document this.

Today the rules pull their outside inputs straight from globals. UpdatePlayer and UpdateMainGunShots subtract g_loop.frameTime. The main-gun damage multiplier checks g_play.cheatMode. UpdateSideWeapons calls ApplyCamera without saying which camera. The header comment says as much: times are g_loop.frameTime seconds, and the x10 rule is "with g_play.cheatMode". The vehicle test toggles g_play.cheatMode to check hits, which sets process-wide state that the test must put back. I want a small per-frame value on World that the level fills once before its rules run. It holds the frame time, the cheat flag, the camera and the burst, puff and flame pools, and a free function builds it from the globals. I prefer that to adding parameters to every rule, because the rules already take a World. Patrol takes only a GameObject, though, so it gets the seconds passed in explicitly.

One edge case is F2. HandleKeyboard flips g_play.cheatMode mid-frame, after the level has already filled world.frame. The copy on the world has to be updated at the same time, or that frame's shots would use the stale value. World::Clear resets to defaults, so the context holds only defaults until the level refills it. Callers of Patrol still need a look. The test fixture should fill the context the way the level does. The hit-window test should set world.frame.cheatMode instead of the global and still pin that a second hit leaves hp at 9.